The shell's task allocator (the IMalloc that SHGetMalloc hands out) exists only as a private object inside the special-folders source, created on the first call to SHGetMalloc. Other parts of the shell that need to allocate or identify memory through the same allocator cannot reach that object. They would have to go through the public API or build a second, separate allocator. The shell should have one allocator object for the whole process that any shell code can use, and SHGetMalloc should keep returning that same object with its present behaviour.

Today an anonymous-namespace class, ShellAllocator, implements IMalloc over the winsim::com task allocator functions. AddRef and Release both return 1, and DidAlloc answers -1 for a null pointer. SHGetMalloc rejects a null out-pointer with E_INVALIDARG and otherwise returns a function-local static of that class. Nothing outside this file can name the type or get at the instance. Other shell code that wants the same IMalloc, for example to answer a caller's allocator or to allocate item identifier lists, would have to write its own copy. Two copies would mean two objects with different identities over the same heap, which is confusing if anything compares interface pointers.

I'm moving the class into its own shell header as winsim::shell::ShellAllocator and giving it a static instance() accessor. SHGetMalloc then becomes a thin wrapper that stores &ShellAllocator::instance(). Internal code could call SHGetMalloc instead, but an out-parameter and an HRESULT are clumsy inside the implementation. A function-local static behind instance() also keeps the lazy, order-safe construction the current code has. The E_INVALIDARG check stays as it is. This file then no longer needs com/task_allocator.h.

Alongside this, CoTaskMemRealloc is being dropped from the COM declarations and definitions. I need to confirm that nothing in the project still calls it, and look at how the moved Realloc is implemented. Tests should pin down the following:
- two SHGetMalloc calls return the same pointer, equal to instance();
- memory from Alloc can be released with CoTaskMemFree;
- DidAlloc still gives -1 for null, 1 for its own blocks and 0 for foreign ones.